Several source files no longer match the project's agreed formatting. Lines run past the narrower width we now want, and wrapping is inconsistent. Long lambdas inside find_if calls, chained QStringLiteral(...).arg(...) messages in thrown errors, and long streaming of "--data" and "--search" arguments are broken in different ways from file to file. This makes diffs noisy and the code harder to read side by side. The files should be reformatted to the current style, so that running the formatter leaves them untouched. Behaviour, error messages and argument order must stay exactly the same.

Today the batch job code builds a worker's argument list in arguments(). It checks each key against kKeys, maps each outputs entry through kOutputs, and throws JobProblem with messages such as the one listing the outputs pdf, text, report-text, xlsx, archive and png. readJobList reports "not JSON: %1 at character %2" when parsing fails. All of this works. The problem is only layout. Several statements were wrapped for a wider line, so lines like the "--data" streaming or the failed(...) call are now too long. Other statements, such as the kKeys find_if lambda, are wrapped in a way the formatter would now choose differently. The same drift is probably present in the render options parser, the worker pool, the burst file naming and the render form files, so I am treating this as one formatting pass across all of them rather than fixing a single file.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would drift again on the next run, and the point is that a formatting check passes cleanly. That means accepting some choices I might not pick myself. One is moving a long find_if onto its own indented line after "const auto* known =". Another is putting the thrown QStringLiteral on a line of its own inside the braces. In the worker pool, "template <typename F> void guarded" ends up on one line. I leave these as they come out so the files stay stable under the tool.

The edge cases are places where formatting could change meaning. Adjacent string literals inside QStringLiteral, such as "...archive, " followed by "png)", must stay adjacent and in order so the message text is the same. The .arg(...) chains must keep their order, because the placeholder numbering depends on it. The << chains that push "--data" and "--search" together with their key=value pairs must still push the same two items per entry. None of this should touch tokens, only whitespace and line breaks. Still, I will read the result for any literal that was split or joined differently.

Testing is mostly about confirming nothing changed. The existing tests for job parsing, render option parsing and batch workers should pass unchanged, including ones that compare exact error text such as the unknown-output message and the burst-by messages. It is also worth running the formatter in check mode over the tree, so that a later edit which breaks the style shows up right away.